While a reply is streaming, the prompt editor is disabled and the keyboard moves to the stop button. The user cannot write the next prompt ahead of time, and a typing key can land on the stop button. The editor should keep taking typing during a reply, with only sending held back until the reply ends.

Right now setLoading disables m_editor while loading, and focusInEvent sends focus to m_sendButton whenever the editor is disabled. The only way to keep the keyboard in the bar was a focus handoff to the stop button. That is what loses keys and makes stopping easy by accident. When loading ends, the code gives focus back to the editor whenever focus is anywhere inside the bar. I want the editor to stay enabled, so focusInEvent can always forward to the editor. Holding Return during loading belongs in the send path, not in disabling the widget; that part still needs a look.

The tricky edge is a user who tabs to the stop button on purpose to stop the reply. Once loading ends, that button turns back into send, so a stray Space or Enter would send. I'll pull focus back to the editor only when the focus widget is exactly m_sendButton, and guard against a null button.

Tests need to change. The existing loading test should now expect the editor to be enabled. New ones should check three things: typing during a stream ends up in the prompt, Return does not send or cancel until the reply ends, and a message removed mid-stream leaves focus in the editor.